In the Kelto VX menu, the three fan drive frames (DC, AC, HC) should share a single spot. Switching drive type should show the chosen frame in that spot and hide the others. Choosing no drive should show none of them, and the layout should stay stable.

Right now showDriveFrame just loops over Fr_FanDC, FR_FanAC and FR_FanHC and calls setVisible on each, true only for the requested frame. Whether they occupy one spot or three depends on how they are laid out, and plain visibility toggling in an ordinary layout probably makes the surrounding widgets shift whenever a different frame appears. I want the frames stacked in a QStackedLayout, held as m_antriebe, so they truly share one place. The switch then goes through setCurrentWidget, and the stacked layout itself hides the non-current ones.

The nullptr case still needs its own path. A stacked layout always has some current widget, so "no drive" means hiding all three explicitly and returning. That leaves the current frame hidden, so on the next real selection I call frame->show() after setCurrentWidget to bring it back. I still need to build m_antriebe where the frames are created, probably in the constructor, and add all three frames to it. A test should pin down that a frame hidden by the nullptr case reappears when its drive is selected again, and that only the selected frame is visible.